The test helper that checks the translation engine against the reference rules builds a fresh Translator straight from the store for each of its four runs. The window no longer does that. It reads the rules through a cache that hands out shared translators, so the helper tests a path the window doesn't use. Whether a translator compiles at once or runs uncompiled on its first call is now an option given when it is made, not a global switch. The helper should read the rules the way the window does and let callers, the fuzzer included, choose that option.

Today RunEngineAndReference loops over both directions and both modes. In each pass it constructs a Translator(direction, hardcore, store) on the stack and calls Translate, TranslateAligned and SplitPoint on it directly. It translates the whole text and also the text cut at the engine's split point within the first `cut` bytes, then compares all of it with the reference's output. Elsewhere the window's PaneLink now keeps a std::shared_ptr<const Translator> per direction, taken from a TranslatorCache. The old global AllowUncompiledFirstCalls switch has become a TranslatorOptions value, with uncompiledFirstCall among its fields. A helper that still builds Translators by hand skips the cache's lookup by store contents. It also has no way to choose between first calls that run uncompiled and translators compiled at once, because that choice no longer lives in a global.

So I'll give the function a trailing TranslatorOptions parameter that defaults to {}. Existing callers keep compiling and can leave it out. The GoogleTest suite can pass its constant with uncompiledFirstCall = false, and the fuzzer can pick either value. Inside, one TranslatorCache is made from those options, and each run asks it with cache.For(direction, hardcore, store). I considered keeping direct construction and passing the options to the constructor, but then the cache's path, which is what the window actually runs, would still go untested here. One cache per call also matches the doc comment: each run's Translator is new, because the four keys differ by direction and mode.

The calls themselves stay the same, except they go through the shared pointer and are const. That means Translate, TranslateAligned and SplitPoint must be callable on a const Translator, which they have to be for the cache anyway. One edge case to keep in mind is uncompiledFirstCall = true. The run's first call is then the whole-text Translate, which probably runs uncompiled, and the later calls on the same Translator compile. Both have to match the reference, so the helper ends up checking the two paths against each other inside one run. I need `<memory>` for shared_ptr. I'll also update the header comment to say the rules are read through a TranslatorCache, the way the window reads them.

A test should pin down that the whole, aligned, split-and-joined and joined-aligned outputs still equal the reference in every run, with either option value. It should cover short texts too, where the first call on a new Translator is the one that may run uncompiled.